A slot's run record has no place to keep track of identification, answer quality or how a run ended. So a slot cannot recover a chip that was left in the middle of a frame. It cannot bound its repeated device-code requests, and it cannot tell a garbled answer from silence. Nor can it remember option-byte, read-back or mass-erase results, stop cleanly when the operator interrupts, or report which step failed. Two field comments in the record are also attached to the wrong fields. Slots need this state so these behaviours work and can be reported to the operator.

Today SlotRun holds the awaited answer size, the pending and assembled buffers, the answer counters, the repeat count, the unprotect rounds, the verify flag, the reported device code and the start and end times. The comments on the counters are misplaced. The text that describes `answers`, deliveries handled since the port was opened, dangles after the `joinedAnswers` line with a stray trailing `//`, and `answers` itself has no comment. I fix that alongside.

The new identification and run logic needs more per-run memory. `onSyncSent` records whether SYNC was answered by NACK. `onCodeRefused` and `onCodeTimeout` start a line recovery only when that was the case and `lineRecoveries` is still zero. They re-request the code while `codeRequests` is below `timing_.maxCodeRequests`. `send` clears `garbledAnswer` before each frame, and the timeout path re-asks only if a garbled answer arrived. `identify` sets `namedItself` once the catalogue knows the code. `FailSlot` gains a step argument, and `RequestStop`/`StopNow` need a stop request and an interrupted mark. `failedStep` is a SlotStep, so the record pulls in that header.

I put all of this in SlotRun and not in PortSlot because it belongs to one identification or run. Each field has a default initialiser, so a fresh record starts clean. Whether every new run really starts from a fresh record still needs a look; otherwise the counters would leak between runs.

Tests should pin down several cases. A NACK to SYNC followed by a refusal triggers exactly one line recovery. Code requests stop at the limit and then hand the choice of model to the operator. A short ACK answer to the code request leads to the model choice, not a failure. A garbled answer followed by silence re-asks, while pure silence fails. A stop request ends the slot only after the answer in flight and marks it as interrupted. A failure records the failed step.